ParseRFC3339 accepts any four-digit year, but the time point it returns holds nanoseconds and spans only about 1677 to 2262. A timestamp outside that span, such as a year-9999 or year-0001 sentinel, comes back as a silently wrong time. Such input should fail to parse, while every representable timestamp still parses exactly as today.

Today the parser validates the calendar date and then builds the result in one expression: sys_days plus hours, minutes, seconds and the fractional nanoseconds, minus the offset. Adding nanoseconds promotes the whole sum to a nanosecond count. For dates beyond the clock's range that 64-bit count overflows, so the result is garbage and no error is reported. Checking the year alone is not enough. The offset can push a value just inside the edge year across the limit, and the limits fall partway through 1677 and 2262.

So I do the arithmetic in whole seconds first, as sys_seconds, which cannot overflow for four-digit years. I compare that against the seconds equivalent of TimePoint::duration::min() and max(), each pulled one second inward. That margin means casting to the clock's duration and then adding the sub-second nanoseconds cannot overflow either. Values outside the bounds return fail(), like a bad ymd does. Tests should check that far-future and far-past timestamps fail, that values just inside the limits still parse, and that ordinary timestamps with fractions and offsets give the same result as before.